Apportioning journal lines among units is too slow on large books. Each line re-computes every unit's share just to read one, and the deciding account is looked up again, with fresh strings, for every line, even when thousands of lines use the same two accounts. Callers that already group lines by account pair also need a way to decide the apportioning account once and reuse it for many lines. The amounts must not change: every unit's share, including the unit that absorbs the rounding remainder, has to match today's results exactly.

Today unitShare checks the unit range and then builds the whole array from unitShares just to return one entry. apportionLine does the work again for every line. It finds the debit account in the table, asks decidingRatios which ratios decide, and treats the debit side as deciding when those ratios are the debit account's. It then takes that side's amount, or the other side's if that one is missing, and puts the unit's share into whichever columns the line has. Across a large book that means repeated table lookups and a full share array for every line.

For unitShare I plan to find the unit with the largest percent, taking the first one on a tie. Any other unit gets amount.mulDivTrunc(percent, 100) directly. Only that largest unit still goes through unitShares, because it needs the others to know the remainder. This is only correct if unitShares truncates each share the same way and gives the remainder to exactly that unit under the same tie rule, so I need to check that before relying on it. When every percent is zero, no unit is picked and each unit gets a truncated zero.

For the account side I plan to split apportionLine in two. decidingSide takes string_views and returns the deciding ratios together with a flag saying whether they belong to the debit account. The order is: the debit account if its total is 100, then the credit account if its total is 100, then the debit account, then the credit account, and otherwise nothing. That order has to match decidingRatios, which I still need to confirm. The lookups reuse a thread_local key string, so no new string is built on each call. A second apportionLine overload takes the result and the amounts. The old signature becomes a thin wrapper, so existing callers keep working, and the header gains string_view and the new declarations. The fund and account code that now processes grouped lines can call decidingSide once per account pair.

Tests should check that unitShare equals unitShares(amount, r)[unit] for every unit. They should cover tied largest percents, all-zero ratios, out-of-range units, and negative and odd amounts, where the truncation direction matters. They should also check that decidingSide picks the same ratios as decidingRatios for every mix of present, absent and non-100 accounts, and for equal debit and credit codes. Finally, the old apportionLine should give the same results as before.